The save and open dialogs for profile files start in whatever folder the toolkit picks and show every file, with no type filter. Someone who saves a profile, then later opens one, has to browse back to their folder each time and pick through unrelated files. The dialogs should open in the folder the user last used for saving or opening, and should offer profile files (.dat) first, with an "all files" choice still there. The same dialog support should also work for other file kinds, such as CSV exports.

Today the modal UI interface has GetSaveFileName taking a proposed name and a default suffix, and GetOpenFileNames taking nothing but the owner. The Qt side builds a QFileDialog, sets accept and file modes, and for saving sets the suffix and selects the proposed name. Nothing tells the dialog which folder to start in or which file types to list. So every dialog opens wherever QFileDialog defaults, and the open dialog lists everything. The dialog layer has no way to carry this, so that is what needs to change.

I could add two more parameters to each method, for folder and filters. Save would then take four loose strings and lists, and open would take two while ignoring the others. I'd rather pass one small struct, FileDialogSpec, holding folder, proposedName, defaultSuffix and filters, so both calls look the same. Open passes empty strings for name and suffix. The order of the filter strings matters, since the first one is the one selected, so I'll note that in the comment. I'll define kProfileFileFilters and kCsvFileFilters next to it so callers don't each spell out "Profile files (*.dat)" / "All files (*)". The dialogs helper wrappers SaveFileName and OpenFileNames become single-spec forwarders. An empty folder should mean "let the dialog decide", so QtModalUi only calls setDirectory when spec.folder is non-empty, and setNameFilters always gets the list.

Remembering the folder is the caller's job. CProfileFile gets an AppSettings reference and builds the spec from SaveFolder() or OpenFolder(). After a non-empty result it stores QFileInfo(path).absolutePath() back. It keeps save and open folders separate. For open it stores the folder of the last chosen path, which is also the file it reads. CPlexaDlg has to own the settings and pass them in. The test fake of the interface needs the new signatures. It should keep logging proposedNames and defaultSuffixes so existing tests still pass, and also record every spec in one fileDialogs log that covers both save and open.

Tests should pin down a few things. A save proposes the stored save folder and the profile filters with "dat" as the suffix. After a successful save the save folder becomes the chosen file's directory. A cancelled dialog leaves the stored folder unchanged. Open passes the open folder and the profile filters. Open remembers the folder of the chosen file, and when several files are picked it uses the last one. Anyone else who implements the interface will also need a look, so it still compiles.